A few lines in the code and tests run past the project's line-length limit. These are the TRq7Program construction in the test fixtures and the WriteLimits declaration and definition. They should be wrapped to fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In this fixture's setup, the TRq7Program construction is a single long statement. The prompts and the TLinkParts, built from the line's opener, its clock and a journal path under the temporary directory, are all crammed onto one line. The same statement appears in another fixture, and the WriteLimits declaration and definition in TCoefSequence are also too long. Nothing is wrong functionally. The lines only exceed the width the formatter expects.

I am breaking the construction right after the opening parenthesis and indenting the arguments as a continuation. I am not introducing a local TLinkParts variable. That keeps the statement's meaning and evaluation identical and matches what a formatter would produce. The argument order and the journal path expression stay exactly as they are. Since only whitespace changes, no new test is needed. The existing fixtures should build and pass unchanged, and a formatting check should stop flagging these lines.